When reading or writing a file fails, the reason the user sees follows the desktop's language, so an Italian program can say "No space left on device" instead of "il disco è pieno". Every file failure reason should read in Italian whatever the locale.

Today copyWhole opens the source with a QFile, reads it all, and on failure puts fileErrorText(in) into why, before handing the bytes to saveFileWhole. fileErrorText returns Qt's error string, which is the system's text, so it follows the locale. The same holds for the write side, and for other callers like appendDelimited and eraseRegularFile. The fix is to choose the reason from errno rather than from a text. systemErrorText(errnum) already maps a full disk, full quota and EFBIG to kDiskFullText, and I'll have it word other common errnos in Italian too. Then fileErrorText can go, since nothing should take a reason from a QFileDevice.

So I'll move saveFileWhole out of TableFileWriter into a small whole-file unit and add a reading counterpart, probably built on plain read calls so errno is at hand. That lets copyWhole become a short chain: read the whole source, then save it whole. The failure in the middle of a read, not only at open, must still give a reason. The other includers of TableFileWriter.h that only wanted saveFileWhole switch headers. Tests should check that systemErrorText gives the same Italian words for each errno under every user locale, and that /dev/full yields ENOSPC and reads as a full disk.